When the 3D view has no renderer, its canvas does not repaint itself properly. This happens after the model is closed, and also while a loader's dialog is up, for example the raw-data dialog that appears after the file chooser closes. If another window passes over the canvas and then goes away, leftover pixels from that window stay behind. The canvas should show the configured background colour at these times, as it does when a renderer draws an empty scene. Without that, the view looks broken and stale images linger until something else forces a redraw.

Today one frame is drawn through the renderer by RenderScene(), which takes no arguments. When m_pRenderer is null, nothing draws the canvas in response to a paint. The model may have been closed, or a loader may still be waiting on its dialog. Either way the window gets no fill, so whatever covered it stays on screen. That problem only shows up when the canvas is exposed again after being covered, which is why the test has to simulate exposure.

My plan is to give RenderScene a wxDC* parameter. It receives the paint's DC from a paint handler and null when a frame is drawn at once. I will add a private ClearWithoutRenderer(wxDC*) that fills the canvas with m_crBackground. It uses the given DC, or a client DC when none is passed. The header needs a forward declaration of wxDC for this. I could instead create a throwaway renderer just to clear the screen, but that would mean setting up GL state at exactly the moments the renderer is gone or not yet built. Plain DC drawing avoids that. The paint handler and the other callers of RenderScene in the implementation still need to be updated to pass the right argument.

There are two edge cases. The first is during the loader's modal dialog: the file chooser has gone but there is no renderer yet. The second is after CloseModel(), when m_pRenderer is null again. Both must paint the background, not black and not stale content. Colour order matters here: m_crBackground = 0x00FF0000 should come out as blue, which matches a COLORREF-style BGR value.

The test sets the background to blue. It covers the view with a borderless green wxFrame and waits until the green actually shows on screen. It then hides and destroys the frame and waits for a paint using PaintCounter. Finally it grabs the view and checks that everything inside is blue. It does this once while a dialog runner that cancels the raw dialog is standing in for the user, and once more after CloseModel(). The second case also asserts that the renderer is null.